An HTTP response whose body was cut short can reach callers as a complete answer. libcurl 8.11 to 8.20 report CURLE_OK for a chunked answer that also carries a Content-Length of 0, wherever in its chunks the connection was cut. The transport trusts that code. It also cannot see where a chunked body ends on its own. Truncated bodies should come back with a body error. Answers framed by a length, by chunks or by the connection's close should count as whole only when their own framing says so. A head whose framing cannot be trusted should be refused.

Today `finish` answers with the response whenever the code is CURLE_OK, whenever the transfer was aborted on purpose, or whenever `complete_by_framing` holds. That helper handles only three cases. It returns true for 204, 304 or HEAD. It returns true when a Content-Length matches the body size. It returns false as soon as any Transfer-Encoding is present, because libcurl decodes chunks before `write_cb` sees them, so the transport never learns where a chunked body ends. In practice a chunked body's completeness rests entirely on libcurl's result code. That is exactly what fails in 8.11 to 8.20 for the chunked-plus-Content-Length-0 case.

To stop depending on libcurl here, the transport has to see the chunked coding itself. I'll set CURLOPT_HTTP_TRANSFER_DECODING to 0 so raw chunks reach `write_cb`, and decode them there with a `ChunkedBody` state machine. The decoded bytes go through the existing ceiling-and-growth logic, which I'll move into an `add_body` sink so that both the plain path and the chunked path share it. Framing is computed once, when the head completes, by `body_framing` from status, method and headers. It is stored on the Transfer as `framing`, and `chunks` is reset alongside it. Computing it once replaces the scattered copies of the "204/304/HEAD, else Transfer-Encoding overrides Content-Length" rule found in `header_cb`, `read_kernel_rest` and `complete_by_framing`. A lighter alternative would be to keep libcurl decoding and just distrust CURLE_OK whenever Transfer-Encoding is present. That would fail every healthy chunked answer, so the decoding has to move here.

The replacement, `whole_by_framing`, asks the framing and nothing else. None is always whole. Chunked is whole when the decoder saw the last chunk. Length is whole when the body size equals the framed length. Close is whole only on a clean close, which I take to be `code == CURLE_OK`. In `close_cb` no clean end is known, so I pass false there. CURLE_OK itself no longer implies wholeness, and a cut answer falls into the body-error branch. The existing `aborted_on_purpose` exemption stays.

Some edge cases need care. After a chunked body ends, any further bytes must not join it. If the decoder reports Bad or Refused (ceiling), `write_cb` returns 0 to stop the transfer. A Transfer-Encoding naming anything but chunked, or an invalid Content-Length, marks the framing invalid, and `header_cb` refuses the head. The status-first "stop" decision and `judge_head`'s zero-length check now read `framing.length` when the kind is Length. On restart in `finish`, `framing` and `chunks` must be reset along with the response. In `read_kernel_rest` the chunked kind now also feeds through `write_cb`, which finds its own end, while Length still caps the bytes taken.

I should check that nothing else relied on libcurl decoding the body, and that HTTP/2 never hands chunked framing to `write_cb`. There the header is not expected, but the framing check should probably not be fooled by it. Whether `write_cb`'s earlier abort paths interact with the decoder also needs a look.

Tests should pin down several cases. A chunked answer with Content-Length: 0, cut mid-chunk and mid-size-line, yields a body error rather than a success. A well-formed chunked body with a trailer is whole and decoded. Bytes after the last chunk are ignored. An oversized chunk size, a non-hex size and an unknown transfer coding are refused. A close-framed body cut by reset gets a body error. A short Content-Length body gets a body error even if libcurl reports OK.